Files written by the speech engine always hold the voice's sound exactly as spoken: there is no way to put silence before or after each word, and loudness varies from file to file and between the English and Chinese parts of one word. For course audio this is a real nuisance, because users want gaps between tracks and want every file level, with peaks kept below clipping. File encoding should be able to ask for lead and trail silence and one target loudness. The default must still produce today's files, and every existing caller and test must keep meaning exactly what it means now.

The output tests currently build a FileEncoding with positional braces, such as {type, kbps} or {OutputFileType::Opus, 64}. They pass it to SpeakToFile, to FileStream::BindToFile, and to EncodedWaveFormat. That only works cleanly while the struct holds exactly a type and an MP3 bit rate. I'm about to give FileEncoding lead and trail silence in milliseconds and an optional integrated loudness target, alongside limits for silence, loudness range and a true-peak ceiling. After that, a two-element brace list is an aggregate initialiser that leaves three fields unstated. It still compiles, but it silently depends on field order, and it may draw missing-initialiser warnings under some build settings. A reader also can't tell whether the test means "nothing else asked for" or just forgot the new fields.

So I want one named way to say "a file of this type, at this MP3 rate, with nothing else": a static FileEncoding::Of(type, mp3Kbps) that starts from a default-constructed encoding and sets only those two fields. The bit rate defaults to kDefaultMp3Kbps. Every site in these tests states the intent that way, whether that is the per-rate, per-channel MP3 and Opus loop, the bit-rate size check, the finisher test, the FileStream tone test, or the EncodedWaveFormat checks.

I considered two alternatives the code itself suggests. C++20 designated initialisers would work, since the struct already relies on a defaulted operator==. But they would make every call site repeat field names just to say "type and rate", and they would still read as a partial spec. A real constructor would stop FileEncoding being an aggregate and complicate the plain {} default. The tests rely on that default, for example EncodedWaveFormat({}, ...) expecting the format unchanged, and the bench tool lists {} as its WAV kind. A static factory leaves the aggregate and {} alone.

On edge cases: the defaults must mean "left as spoken". Silence stays at zero on both ends and loudness stays empty, so files made through Of behave exactly as they do today. That is what these tests should keep pinning. MP3 and Opus files still read back as long as the WAV. MP3 size still tracks the bit rate. The finisher still sees the complete temporary ".part" file before the rename, and a refusing finisher still leaves nothing behind. EncodedWaveFormat still maps Opus rates upward and both encoders to 16 bits. The options test compares against Of(Mp3, 128) with operator==, so the new fields must default identically on both sides, or equality would break.

Other callers have to change the same way. The command-line tool's bench, course and rates paths, and the output-options test, all build encodings with braces today. Anything else in the project that brace-initialises FileEncoding with a type and rate still needs a look so it moves to Of too.

The new behaviour itself gets its own tests, separate from this file's conversion. They should check that lead and trail silence lengthen a file by the asked-for amount within kMaxSilenceMs. They should also check that a loudness target lands each file near the requested LUFS within the allowed range, levels the English and Chinese parts with each other, and never lets the true peak exceed kMaxTruePeakDb. In this file, the aim is only that every existing test keeps passing unchanged in meaning.